When a run changes the Central Unit's settings and then ends without releasing it (the program is killed or the cable is pulled), the next program to contact the CU should undo that run's change. It should write back a group that still holds what the interrupted run wrote, leave alone a group that someone else has changed since, and report both. Today this handling is muddled with the program's own changes: a fresh start after a test can be treated as an earlier run. Operators would then be told the wrong thing, or have settings restored too early.

The record of what a run changed is kept through a CuSettingsKeeper, so it lives on disk and another program can read it. In StepEnter, the kept record is loaded: its written groups, its changed mask (masked by ReadGroups) and its TakenAt. After that block, whether or not a record was loaded, earlierRun_.TakenAt is set whenever changed_ is non-zero. TakeGroup then compares each group it reads with what was written. If they match it sets the group in restore_. If they differ it clears the changed bit and pushes the group's read code (ReadCode, or ReadCodeFrom206 on newer firmware) onto earlierRun_.ChangedByOthers. Nothing in either place asks whether the changes came from an earlier run or from this program.

That is the cause. When the same program calls Start again after a test, changed_ already holds its own changes. Those changes are then reported as an earlier run's, and its own groups are queued to be written back on entry instead of at its release. The fix is to set earlierRun_.TakenAt only inside the branch where a kept record was actually loaded. TakeGroup then adds to restore_ and to ChangedByOthers only when earlierRun_.TakenAt is non-zero. I considered clearing changed_ at Start instead. That would lose the program's own changes before its release could undo them, so I let TakenAt mark the difference. The header comment on EarlierRunSettings should also say that the record may come from this program or another.

The test has to reproduce a real interruption. The keeper I use holds a single record in memory and returns it only for the matching serial, which is what two programs would see on disk. The first link enters remote control. The record must exist at once with Changed at 0, because a kill can come at any moment. After SetRangeParameter, the record must show the range group's bit (1 << 7) before the frame reaches the CU, and the simulated CU must report 0x2B as changed. Then I destroy the link with no release.

For the "changed by someone else" case I flip a bit in the record's written copy of group 7. What the CU holds then no longer matches what the record claims, which looks exactly like another party's change. A second sercomm object with the same keeper enters remote control, and I assert on EarlierRun. TakenAt must be non-zero in both cases. WrittenBack is {0x2B} and ChangedByOthers is empty in the untouched case, and the reverse in the other. The request count must be the 213 enter sequence, plus one write only when a group is written back. GroupsRestored must follow the same split, and ChangedGroups must be empty because the new snapshot is the CU as found.

On release, the record must be forgotten. GroupsRestored must not change either, since someone else's setting stays. The original run's own-change path still needs a check against the ContactCheck and TestRun tests. A contact that fails halfway must still release the CU with its groups restored.